Batch conversion is not careful enough with files. An output name is checked only against the list's inputs and files already on disk, so a later job in a batch could be given a name an earlier job already claimed. An encoder that starts but then fails is still treated as a success. Pressing Enter anywhere closes the main window. Each output should get a name nothing else holds, encoder failures should be noticed, and Enter should only press the focused button.

Today `BuildEncoderCommand` returns a bool that only says whether the encoder started, so a run that exits with an error looks the same as one that worked. I'll have it return the exit status as an optional, empty when the encoder never started. That fits `RunEncoder` returning the same. Callers in `RunConversionBatch` then need to treat a non-zero status as a failure. Since a batch can stop in several places, I'll add `EndBatch` so every path re-enables the main window and hides the progress window in one way. `MakeOutputPath` builds its set of taken names from `InputPaths()` and checks the disk through `FileExists`, so it knows nothing about outputs this batch named earlier. I'll give it a `PathSet` of batch outputs, defaulting to empty, and put the inputs into that same set. The set compares "/" and "\" alike and ignores ASCII case.

Enter falls through to the dialog's default `OnOK`, which closes the window. My override clicks the focused control only when it is a push, default push or owner-draw button, so check boxes and radio buttons do nothing. Tests should check that no taken path is ever handed out, whether it is on disk, an earlier output or an input, in any letter case.